The tests for the classic style button's backup drawing show that raised buttons get a classic border and flat ones get a border only under the pointer. Nothing checks what that border is made of. A regression could swap a colour or shift a line by one pixel and still pass. This can happen on a default button, whose black outer frame pushes everything inward, and on a pressed button, which should show a shadow frame instead of the raised border. We want coverage that pins down the raised border line by line for plain and default buttons, and the pressed frame that replaces it.

The existing test in this suite only checks that raised buttons draw a classic border at all, and that flat ones draw it under the pointer. It does not say which system colour sits on which edge. Each raised button has four edge lines. The top and left outer line are COLOR_BTNHIGHLIGHT with COLOR_3DLIGHT inside it. The right and bottom outer line are COLOR_3DDKSHADOW with COLOR_BTNSHADOW inside it. A default button draws a black frame first, so each of those lines should sit one pixel further in. When pressed, the outer line should be the shadow colour, and the 3D light inner line and the dark outer line should be gone.

I'll add a second test in the same RunInDialog style. It subclasses two dialog items, 204 as the plain button and 203 as the default one, and forces m_flat to FALSE on both so the raised path is drawn. Then it loops over the two with an inset of 0 or 1. I sample at mid-height on the left and right edges and mid-width on the top and bottom, so corner blending can't confuse the result. For the default button I also check that column 0 is black. Then I send BM_SETSTATE TRUE and render again. I expect the shadow colour at the left and bottom outer lines. For the left inner line and the right outer line I only assert "not 3D light" and "not dark shadow" rather than an exact colour, because the fill inside the pressed frame is not something this test needs to fix. I send BM_SETSTATE FALSE afterwards so the button is left as it was found.

One edge case is the system colours themselves. If two of them happen to match on the test machine, the EXPECT_NE checks can give false failures there. The SCOPED_TRACE labels each failure "plain" or "default".